Numeric literals are scattered through the UI and print code, and it is hard to tell what they mean. We want this file brought in line with the shared UI message id names, so that it reads the same way as the rest of the code. Behaviour must not change.

Today this file defines a file-local constant, kMessageSize, as 128. It uses it in two places. One is the fallback `local` buffer in tmsCircle, used when `message` is null. The other is the `words` buffer that shortcutSupervisorTMSconnect passes into tmsCircle. The wider sweep replaces bare message numbers with names from core/ui_message_ids.h. In the print code, the literal 128 in copyByNumber becomes UI_MSG_MERCHANT_COPY, which suggests that id is 128. I am dropping kMessageSize and sizing both buffers with UI_MSG_MERCHANT_COPY, so each buffer should stay 128 bytes.

I still need to check three things. First, that the header really defines UI_MSG_MERCHANT_COPY as 128. Second, that this file can see the header, probably by adding the include. Third, that nothing else in the file used kMessageSize.

One side effect needs noting. The two buffer sizes now follow a message id's value, so renumbering that id would resize them. Both buffers use the same name, so they at least stay equal.

A test should pin two things down. tmsCircle must still fill and terminate `words` within the buffer for a non-null message. The null-message path must still fall back to `local` correctly.